The worksheet pages carry their whole stylesheet as a long string literal in the C++ source, so anyone adjusting the printed look (margins, ruled answer lines, page breaks, the screen preview) has to edit CSS inside a raw string, with no CSS tooling and a delimiter that could be closed by accident. The stylesheet should live as an ordinary CSS file among the project's page files. The worksheets produced must look exactly as they do now, with the paper's page rule still placed ahead of the rest of the style.

Today `head()` builds every worksheet's opening: the doctype, `generator_meta`, any `extra` head content, the escaped title, then a `<style>` block made of `page_rule(paper)` followed by `sheet_style`. `sheet_style` is a raw string literal holding all the sheet's CSS: the Liberation Sans body font, the fixed 186mm page width with `break-before: page` between pages, the footer rule, the ruled `.line` and `.box` answer spaces, the entry and answer lists, the `overflow-wrap: anywhere` on `code`, and an `@media screen` block that greys the background for on-screen preview.

Keeping this in C++ is awkward. CSS in a raw string gets no highlighting or linting. Any edit means recompiling this translation unit. A stray `)"` in the CSS would end the literal early. The style is a page resource rather than logic, so it belongs beside the other page files in a plain `pages/worksheet.css`. The code should reach it through a generated or hand-kept header, `pages/page_files.h`, that exposes it as `worksheet_style`.

I could read the CSS from disk at run time instead. But then the program depends on its install location and can fail when the file is missing. Embedding at build time keeps the single self-contained binary and the same string concatenation in `head()`. So `head()` changes only in the name it appends, and `page_rule(paper)` still goes first so the paper-specific `@page` margin leads the stylesheet. The comment that explained the black-on-white choice and the long-folder-name wrapping hazard has to survive. Since the literal goes away, I'll move it above `head()` and point it at the CSS file, so the reason for `overflow-wrap: anywhere` is still findable from the code.

Content has to carry over byte for byte, including the trailing newline the raw string ended with, because `head()` closes with `</style>` right after it. The embedding step must not escape or mangle quotes: the font stack has quoted family names, and the CSS uses `>` and `+` selectors. If the embedding emits a C++ literal, it has to cope with backslashes and quotes in whatever CSS lands there later. I still need to check how `page_files.h` is produced and that the build regenerates it when the CSS changes.

Beyond this file, the build needs the CSS file registered and the header's declaration or definition of `worksheet_style` in place. Other pages may probably share the same mechanism for their own styles. The gallery index under test writes its own page with the generator meta tag, so I should keep the approach consistent with whatever it uses rather than invent a second scheme.

A test should pin down that a produced worksheet still carries the style unchanged. For example, its `<style>` block should begin with the page rule for the chosen paper and then contain distinctive rules such as `.page + .page { break-before: page; }` and `code { overflow-wrap: anywhere; }`. Comparing the embedded `worksheet_style` against the contents of the CSS file would also catch a stale or mis-escaped build product.